The test helper that launches the application under test forks the test process and then execs the program. Forking copies the test's own memory, or at least its page tables, even though the child at once becomes another program. That copying is counted in every start-up time the tests and benchmarks measure, and it grows with the test process rather than with the application. Launching should cost only what the application itself costs. The child must still get the same environment overrides and the same redirection of stdout and stderr to the given files.

Today the `AppProcess` constructor builds `argv`, calls `::fork()`, and in the child applies each entry of `env` with `setenv` or `unsetenv`. It then opens `out` and `m_err` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dup2s them onto descriptors 1 and 2, and calls `execv`. If exec fails it calls `_exit(127)`. The child starts as a copy of the test process, so the cost of that copy falls inside whatever interval the tests and benchmarks time. I want to use `posix_spawn`, which can create the child without copying the parent's memory.

`posix_spawn` takes an explicit `envp` and does not run any code in the child, so the environment edits have to happen in the parent. Calling `setenv` in the parent would change the test process itself. Instead I copy `environ` into a `std::map`, splitting each entry at the first `=` and skipping entries that have none. I then apply the overrides, setting or erasing names, and rebuild the result as `name=value` strings for `envp`. The strings must stay alive until the spawn call returns.

I replace the two opens and dup2s with `posix_spawn_file_actions_addopen` on descriptors 1 and 2, using the same flags and mode. Failure behaves differently now. Before, an exec failure showed up later as exit status 127 from the child. With `posix_spawn` the failure may be reported directly by the call, so when it does not return 0 I set `m_status` to 127 and leave `m_pid` unset. I still need to check how `m_pid` is initialised, and whether the wait and kill paths skip a process that never started, so that code reading the status sees 127 as before. `<spawn.h>` has to be included, and `environ` must be declared somewhere. Tests should cover three things: an override visible to the child, an unset variable actually missing from the child, and stdout and stderr landing in their files. They should also check that a missing executable still reports 127.